The Web* entries in the Setting enum have trailing comments padded to a wider column than the code's formatter expects. A formatting check or formatter run would keep rewriting these lines. The aim is for the file to match the formatter's output, so that runs leave it untouched and diffs stay clean.

Right now the comments after WebAllowPlainHttp, WebAnonymous, WebTimeout, WebSessionIdle, WebMaxConnections and WebMaxPerAddress are aligned with extra spaces, three after the longest name. The formatter would align trailing comments in a run of consecutive lines to one space past the longest entry, which is WebAllowPlainHttp and WebMaxConnections. The mismatch probably comes from hand alignment or an earlier, longer entry that has since been removed. I'll close the gap so every comment starts one column after "WebMaxConnections,". I won't touch the comment text or the enumerator order, so the enum's values and meaning stay exactly the same.

The comment on WebCertFile above is not part of this aligned group, and I'll leave it alone. In another file, the long localhost/::1 condition in isLoopbackAddress gets wrapped to the column limit in the same formatting pass. No behaviour changes, so no test is needed. A clean formatter check, and a formatter run that changes nothing afterwards, is the only confirmation.